The tests across the suite reach into the window's state and read or change the invoice table directly as a public member (`State().Acc`). The state type no longer exposes the table that way. It is reached through an accessor instead, so these tests no longer match it. They need to follow the state's current interface while checking exactly the same behaviour as before.

In this statement-import test file, the checks on whether the invoice table is modified go through `Window.State().Acc.Modified()`. They do this after importing a statement, after choosing another invoice (which should save), and after a cancelled dialog. The tests treat `Acc` as a plain data member of the state. The state now hands the table out through an accessor, so every such use has to become a call, `Acc()`. The same adjustment is needed in the other test files that read `FileName()`, call `Record(...)` or call `SetField(...)` through the state. That includes the fixture helper `OnDisk` and the manager-dialog stub. Some of them mutate the table and bind a `const TAccRecord &` to a record, so the accessor probably has to return a reference, likely non-const, rather than a copy.

I am not changing any assertions. The tests should still pin down the same things. A ticked statement import marks the table modified. Selecting another invoice writes the file and clears the flag. Cancelling leaves both the flag and the bytes on disk untouched. The only thing that changes is how the tests reach the table, and the expected results stay exactly the same.